A safe file copy that is asked to stop should stop cleanly. When the stop flag is already set, the copy should report ECANCELED and leave the target exactly as it was: an existing file keeps its contents, and no new or temporary file appears beside it.

copyFileSafely takes a stop flag as its fourth argument, a pointer to an atomic bool, and the existing tests only ever pass nullptr. Nothing in this file checks how the copy behaves when it is cancelled, so I still need to look at where the implementation reads the flag. It probably writes to a temporary file and renames it over the target. If the flag is read only between chunks, or only after the temporary file exists, a stop could leave a stray temporary file, a truncated target, or an error code other than ECANCELED. The copy should give up before anything visible changes and clean up whatever it has already created.

The test pins down both cases with the flag set to true from the start. Copying over an existing dir/old.txt must return ECANCELED and keep "old" as its contents. Copying to a dir/new.txt that does not exist must also return ECANCELED and must not create it. Afterwards the directory must hold only old.txt, which also rules out any leftover temporary file. The test uses atomic and ECANCELED, so it needs the atomic and cerrno headers.